When no visual style is active, the Nuv header control paints its sections through the stock header path. Its classic look therefore doesn't follow the face system the other list controls use. The classic strip, the pressed offset and the caption placement should come from the same face painting and layout the themed path uses, so both modes behave the same way.

Right now TNuvHeaderControl::PaintSection hands ttmNone straight to THeaderControl::PaintSection. The themed branch hardcodes the caption rectangle as Rect inset by 2 at the sides and shifted up by 1, uses a 1-pixel image gap, and draws no pressed shift. That geometry lives in the control, so the classic painter can't supply its own. I'm adding TNuvThemeServices::HeaderSectionLayout so each mode answers where the caption, image clip, image shift and gap go, and whether an owner-drawn section gets the face painted under it. For ttmNone it defers to ClassicHeaderSectionLayout. For themes it returns the old hardcoded geometry: Rect as the image clip, the shifted caption, no shift, gap 1, no extra text flags, and no face under owner draw. That keeps themed output unchanged.

The classic layout moves content down and right by one when the face is in a down state. It pads by 6 and 2 and adds DT_NOPREFIX. The header control has to build a face for each section and paint through DrawFace and DrawFaceText. Tests should pin both layouts, including the themed one matching the old inset.